When the exec outcome is read from the pipe after a fork, a single read can return fewer bytes than expected, and the result is then misread. It should wait until the whole outcome has arrived or the writer has closed the pipe, so launch failures are reported reliably.

Right now readFully makes a single read call and retries only on EINTR. It returns whatever that one read gives back, even when it is fewer than size bytes. Its name promises a full read, but a short read comes back looking like success. The caller, WaitForExecOutcome, probably tells "exec succeeded" (the pipe is closed with nothing written) apart from "child wrote an error" by the byte count, so a partial read could be taken as a garbled or missing error code.

I'll loop and keep a running offset into the buffer. The loop stops at EOF (a zero-byte read), restarts on EINTR, and returns -1 with errno kept on any other failure. It returns the total read, which is 0 when the pipe was already at EOF. A partial value followed by EOF returns the short count, so the caller should check for exactly size bytes, and its checks still need a look. A test should cover the writer closing with no data, a full payload, a payload delivered in fragments, and a truncated payload.